When notes are saved to the local notes directory, working out where each new block will land means reading the whole existing note file into memory only to learn its length and how many blocks it holds. Large note files make this costly. The length and block count should be found without holding the whole file, while giving the same places as now. That includes a block separator that happens to straddle wherever the reading is split, and a note file reached under two names.

Today `end_of` calls `read_text_file`, keeps the entire text, and returns its size along with `count_blocks` over it. The text is thrown away right after, so memory grows with the file for no reason. I'll instead open the file and read it in fixed 64 KiB pieces, adding each piece's byte count to the offset and counting blocks as I go. The catch is a separator cut by a piece boundary. So each read lands after the last `kBlockStart.size() - 1` bytes of the previous window. That is too few to hold a whole separator, so none is counted twice, but enough that one spanning the cut shows up whole in the next window. I prefer this to a line-oriented stream because separators need not line up with anything I could split on. A failed read returns an empty `FileEnd`, as a failed `read_text_file` did. `EINTR` is retried. I need `<cstring>` for `memmove`. I still have to check that `count_blocks` takes a `string_view`, and whether it treats the start of its input specially, since each window now begins with carried bytes rather than at the true file start.

The test should build a file whose separators start 7 bytes before the 64 KiB and 192 KiB boundaries. It should check that the first place's offset equals the file size and its `blocks_before` is 3. It should also symlink B.md to A.md and check that the second book's place follows on in the same file with 4 blocks before. Finally, `block_stands_at` should confirm each note is really at its offset.